Two test files each carry their own code for putting a Unix socket file at a path, and the copies differ. One asserts the path fits the socket address and closes the socket at once. The other silently truncates a long path and keeps the socket open. Both tests should get socket files from one shared test-support helper that behaves the same everywhere.

Today the host-path test has a free function `BindSocket`. It checks with `ASSERT_LT` that the path is shorter than `sun_path`, copies it with `strcpy`, binds, and closes the listener, relying on the socket file staying after close. The atomic-write test instead has a `BoundSocket` class. It copies at most `sizeof sun_path - 1` characters, so an over-long path is silently cut. It reports bind failures with `EXPECT_EQ` plus `strerror`, and it holds the descriptor until the object goes out of scope. Both tests only need a node of socket type on disk to check that opens and saves refuse it. So I'll put a single `BindSocket` in the shared test support, include it in both files, and drop the local socket headers, `cstring`, and both local helpers.

The atomic-write test no longer needs a live descriptor. What it checks is the node's kind, and a bound socket's file probably outlives the close, as the other test already assumes. So a plain call whose socket is closed replaces the scoped object. The shared helper should keep the length check rather than truncate, because a truncated path would bind somewhere unexpected and confuse the test. One gtest caveat: an `ASSERT` inside a void helper only returns from that helper, so a failure there should still surface clearly in the caller. Both existing tests keep pinning down that the path holds a socket that is refused and left in place.